Starting a second server on a port that a running server already uses does not fail. Both bind, and incoming requests get split between the two processes. Binding an occupied port should fail with an error, so a stray or duplicate instance cannot quietly take traffic.

The server sets up httplib with a thread pool, TCP_NODELAY, keep-alive and timeouts, but it never overrides the socket options. The library's default socket setup enables SO_REUSEPORT along with SO_REUSEADDR. With SO_REUSEPORT, the kernel lets a second listener bind the same address and port, and it balances new connections between them. That is why a duplicate instance comes up without error and takes part of the traffic.

I will call set_socket_options with a callback that sets only SO_REUSEADDR. That way, restarting during TIME_WAIT still works, but a live listener blocks a second bind. Dropping the override altogether is not an option, because the library default is exactly what causes this. Removing SO_REUSEADDR would make restarts fail. The test should start a server, then build a second HttpServer with the same port and expect bind() to throw std::runtime_error. I still need to check that bind() actually turns the library's bind failure into that exception.